When a key that is already in a section is rewritten, the new line loses the blanks that indented the old one. A hand-indented line such as " \tc = 1" comes back as "c=2", flush left. Rewriting a key should keep the indentation in front of it, so that hand-edited files stay laid out as their authors left them.

In `writeIniSection`, a line that gets a replacement is rebuilt from three parts. First comes the text from `line.start` to `line.textStart`, which is only the byte order mark on the first line. Then comes the new "key=value" text, and then the original line end. `classify` trims the line before it finds the name, so the leading blanks and tabs are in none of those parts, and they are lost. I want `Line` to record where the key's name starts, meaning `textStart` plus the length of the blanks that `trimmed` skipped. The rebuild should then copy everything from `line.start` up to that point. This keeps the byte order mark too, because the offset is counted from `textStart`. I am not trying to keep the spacing around "=" or after the value. The replacement stays in its plain "key=value" form, quoted when needed, so only the indentation carries over. The header comment for `writeIniSection` has to say this as well.

The test should put a key indented with a space and a tab in a section and then rewrite it. The result should be " \tc=2", still at that key's place. New keys should still go behind it, since it is now the section's last key. Other lines must stay byte for byte the same, and writing the result a second time must change nothing.